When the report packer cannot create its logs folder, because a plain file already sits at that path, report creation should fail with an OS error. It should not pretend to succeed or hand the owner a report. Callers need a clear failure and no half-made or missing archive delivered.

CreateReport takes the owner, a name such as "trace", FLogsDir, the clock and the tick source, and it writes its archive into a "Logs" folder under FDir. Today I probably don't check whether making that folder actually worked. If something that isn't a directory is already at that path, the packer likely carries on and fails later in some less clear way. It might even still push an entry into the owner's Reports. I want the folder-creation step to report its failure as EOSError, which is the project's platform exception type, so the caller gets an OS-level error. It should raise before anything is handed to the owner.

I'll need to look at how the folder gets created and raise at that point, not on the later write. For the test, I put a regular file at FDir / "Logs" at the start of the test itself. Then I expect CreateReport to throw EOSError and expect FOwner->Reports to stay empty. The test file also needs platform/Exceptions.h included so it can name EOSError.